When the window system is slow to answer, the GUI thread is reported as not running, and commands sent meanwhile are lost. After a stop that times out, the next start can create a second thread. A slow start should count as running, queued commands should reach it, and restarts should never duplicate the thread.

Today start waits about a second for the new thread and then answers false, as if the window were off. isRunning and postCommand follow that answer, so a thread that is merely slow gets treated as absent. stop also waits about a second and then leaves a stuck thread to end by itself, but nothing stops the next start from launching another thread alongside it. The root cause is that the one-second limit mixes up "slow" with "missing". Only the absence of a window system should give false. Waiting longer would only block the caller for more time.

So a thread on its way up counts as running. postCommand never blocks. While the thread is held, a later show or hide, show timeout, text or clear replaces the one still waiting, which keeps the backlog bounded. The next start after a timed-out stop takes the old thread back or waits for it. Tests should pin down four things: start answers true on a slow window system, the superseding rule holds, no second thread appears, and start answers false with no window system.